Once the preferences are read again, a format opened from one folder is treated as if it lived in the folder for new formats. Saving it then writes a copy there instead of updating the file it came from. "Delete this format" removes a file of the same name in that other folder, or nothing. A new proposal reloads the format from the wrong place.

The shown format should stay tied to its own file for save, delete and reopen. A format that is saved into a folder where it has never been should ask before replacing a file of the same name.

Right now everything runs through the same two variables, gFormatFolder and gFormatFile. SaveFileFormat writes gFormatLines into gFormatFolder + gFormatFile. OpenFormatFile reads from that same pair. The delete command also builds its path from gFormatFolder, falling back to the proposals folder. But gFormatFolder is really "where a new format goes", and reading the preferences resets it to the proposals folder. So once a format has been opened from elsewhere, its name still says which file it is, but the folder no longer does. A plain save then quietly lands in the wrong folder. It also skips the replace question, because that question is only asked for a typed name. That can overwrite an unrelated file of the same name.

I'll keep a second pair of values for the format on view: the folder and name of the file it was last opened from or written to. When a file is opened, TakeFormatFile sets both the current pair and the on-view pair. A successful write records the target as on view. FormatOnViewIsCurrent is true only when the on-view name is non-empty and equals gFormatFile. ForgetFormatOnView clears the pair when the layout drops its format. I considered simply stopping the preference reading from moving gFormatFolder. I rejected that because the folder's meaning as the home of new formats is correct. Only the existing format needs its own memory.

SaveFileFormat becomes a choice of target followed by the write, and the choice has three cases. If the format is named, no Save As was requested, and it is the one on view, it goes back to its own folder and name with no question. If it is named but not on view, it goes to NewFormatFolder (gFormatFolder, or the proposals folder when that is empty). In that case it asks through the same replace check a typed name already uses, so an existing file of that name in any letter case is only replaced after a Yes. A typed name keeps today's path: an empty answer gets the "No name entered" message, an illegal name is refused, and the replace check runs. Only then does gFormatFile take the new name. The write uses the chosen folder and name, not the globals. The default-format preference line records folder + name, the file that was really written. I'll move that preference update into its own helper. Both request flags are still cleared whatever happens.

OpenFormatFile has to cover a new proposal opening its default format, which may set gFormatFile without going through a pick. If the on-view pair doesn't match gFormatFile, I take gFormatFolder + gFormatFile as the new on-view file. Otherwise I reread the on-view path, so a later preference reading can't redirect the reopen. The error report now names that path.

Other code has to follow. The delete command should act only when FormatOnViewIsCurrent, on the on-view path, and should delete nothing for a format with no file of its own. DropCurrentFormat must forget the on-view pair along with gFormatFile. The file browser's pick of a format should call TakeFormatFile rather than setting the globals directly. That still needs a look, as do any other places that assign gFormatFile.

Tests should cover these cases:
- Open a format from folder A, move gFormatFolder to B by reading the preferences, then save: A's file is rewritten with no prompt, and B is untouched.
- The same setup, then delete: A's file goes.
- The same setup, then start a new proposal: A's file is read.
- A named format that isn't on view, saved where B already holds that name: the replace question appears, and a No writes nothing.
- Save As with a typed name: the file lands in B, that name becomes the on-view file, and with the default request the preference records B plus the name.
- After a dropped format, delete removes nothing.